The transcription session takes the model files and stores a reference to them, but it no longer uses them, and its header pulls in the model header only for that. Drop this leftover dependency so the session only needs what it really uses: the options, the input and the node.

Right now TranscribeSession's constructor takes a `const ModelFiles&` and keeps it in a `model` member. Because of that, the header includes "Model.h". The session works at the recogniser's own rate, `kModelSampleRate`, and converts the input to it. Nothing in the session seems to read `model` any more, probably since the segment reloading moved into the node. So the parameter is dead weight. It also ties every user of the session header to the model header.

I'll take the parameter, the member and the include out of the header, and update the constructor and its initialiser list to match. The one caller in the program's transcribe() then builds the session from just options, input and node. That file still includes "Model.h" for its own reasons, so nothing breaks there. Since the header no longer includes "Model.h", I need to check that the session's source file doesn't rely on that include reaching it through the header. While I'm in there I'll tidy the include order and fix the stale "10 ms of the input's rate" comment: the block is now 10 ms at the recogniser's rate. Behaviour should not change, so the existing transcription tests should give the same output as before.